The DrawCurves tests have grown into many small cases that each rebuild the same fixture and check one figure field per line. Reading them is slow, and any change to the drawing code means editing a dozen near-identical cases. I want the suite folded into a few scenario-style tests that still pin down the behaviour that matters:

- point-by-point drawing, held within the band
- per-trace scale, offset and colour
- overplot of the current trace only
- dense views as per-column bars cut or collapsed at the band ends
- marker runs and stimulus ticks, with no marks under a spectrum
- block-view limits and the average drawn before the curve

Figure checks should be compact whole-value comparisons. The sibling UI test files are being tightened the same way.

Right now the fixture sits in namespace trazel and pulls in figuresOfKind with a using-declaration from trazel::testing. Most tests load data, pick a view, call draw() once and then check x1, y1, x2 and y2 of single figures with separate EXPECT_DOUBLE_EQ lines. draw() only calls DrawCurves. Any test that draws twice has to remember disp.Cls() itself, or the log fills up with the earlier figures. That is why several behaviours live in their own tests even though they share a setup: trace scale, overplot, sparse versus dense, spectrum suppression, and views past the stored points.

The first step is to move the file into trazel::testing, like the other support-based tests. That drops the using-declaration and lets me use the shared figure helpers unqualified. I'll use a corners() helper that turns a DrawnFigure into an array of four doubles. Then a whole line or box can be compared in one EXPECT_EQ, and a run of lines can be compared as a vector of arrays. When one fails, the message shows all four coordinates at once. I still need to check that corners() exists in the support headers. I also need to check that <array> and <algorithm> reach this file for std::array and std::ranges.

Making draw() clear the display first is what allows the merges. Every draw then starts from an empty log, so a test can redraw after changing state and count only the new figures. This matters in the block test. After TraceData and Markers are erased, the final draw must log nothing, and that only holds if the earlier figures are gone. With this in place I can merge the cases:
- The sparse check goes into the 800-pixel point-by-point test.
- Trace scale and overplot become one three-point, two-trace scenario.
- The two dense-bar cases become one test that reassigns the data vector.
- Spectrum suppression becomes a redraw of the marker view.
- The past-the-stored-points case becomes the tail of the block-limits test.

In load(), I'll swap the index loop for std::ranges::copy into TraceData.trace(1) and trace(2). An empty trace2 then copies nothing, which matches the old guard. This relies on trace(2) being sized to n, and on trace2 never being longer than trace1, which the callers keep to. The marker loop becomes one pass that writes 100 or 0 from the old run bounds, cast to Integer.

Some assertions need care. In the spectrum redraw the view stays at points 10..30, so the expected line count is now 20, not the 10 of the old separate test. In the merged trace test, the first line of trace 2 is drawn second, right after trace 1's first line. Its corners come out as 0, 10, 1, 15 because of the offset of 10 and the value 5. The last-drawn trace still leaves the scale height at -40 / 0.8. The no-data and recording-layout case has no obvious merge partner, and neither does the check that the mouse pointer is left alone. Before I drop them I need to check whether other tests cover DataLoaded false and MeasureLayout.

The tests should still pin down the exact segment endpoints and colours, the 641 bars in the dense view and their 156-point steps, and the clamp values at ±1000. They should also cover the marker bars between 0.405 H and 0.425 H, the tick from 0.385 H, ScreenPoints of 3 and 299, and the 50 lines where the arrays end.